When a file cannot be saved or opened, the Swedish message often says nothing useful. Many different system failures all end up as a generic system error: a broken symbolic link, a name that is too long, an I/O error, a file held by another program, a file with several hard links, an ACL that could not be carried over. Users need to hear in plain Swedish what actually went wrong, and where it helps, what to do about it. A broken link should name the file it points to. A save should not claim that the earlier file is unchanged when no regular file stood there before. Writing the output over the input should be refused with its own explanation.

Right now StorageReason(Reason, systemCode) has Swedish phrases for a handful of reasons, such as FolderNotWritable and ReceiverClosed. Everything else lands in the None/Other branch, which falls through to a generic text built from the system code. The storage layer is gaining a long list of named reasons in StorageError: BrokenLink, NameTooLong, TooManyLinks, NotAFolder, FileSizeLimit, InUse, DeviceError and others, through to ProgramFault. Once it reports these, a message function that knows none of them would hide the new precision behind the same vague wording. So every new enumerator needs its own sentence here, phrased as the tail of "Filen N sparades inte: …".

I'm keeping the style of the existing phrases: lowercase, no final period, and everyday words rather than errno names. The more technical terms go in parentheses: "in- eller utmatningsfel", "hårda länkar", "ACL". That way a curious user can still search for them. Each new reason gets an explicit case, and None and Other keep the break to the generic fallback. A default branch would hide a reason added later, so I'm not adding one.

BrokenLink is special because StorageError now carries the link target in detail(). The error-taking overload of StorageReason should check for BrokenLink with a non-empty detail and say "det är en länk till X, som inte finns". X goes through ShownName, since detail() holds raw system bytes. When detail() is empty, the reason-only phrase still covers it. The TooLarge path stays as it is.

SaveAdvice gets advice only where the user can act. For HasOtherNames and AclNotKept, the advice is to save under another name. For the ACL case the wording explains why: so nobody gains rights they didn't have. FileSizeLimit gets a suggestion about another location or the administrator. InUse gets "close the other program". The rest keep the empty default.

Two smaller needs remain. The first is EarlierFileUnchanged: FileNotSaved's `earlierFile` flag should be true only if a regular file stood there before the save began and the error is not IsFolder or NotRegularFile. Otherwise we would tell the user that a folder or device "is unchanged" as if it were their file. The rule belongs in the messages module, next to FileNotSaved, so the window and the command line agree on it. The second is OutputIsInput, a phrase for when the output path resolves to the input file. It says nothing was written and asks for another name. Its callers still need a look to wire these in.

Tests should cover each of the following. Every new Reason has a non-generic Swedish phrase. A BrokenLink with a target names that target, and one without a target falls back to the plain phrase. EarlierFileUnchanged is false when the file was not regular before, false for IsFolder and NotRegularFile, and true otherwise. Existing tests that expected EIO to become Other now expect DeviceError, for example the agreement test between the window and the command line and the password store's failed-replace case.